A new blit path is coming: a 1:1 pixel-shader blit whose source may be the destination surface itself. It has to read the source as it was before the blit whenever the two areas overlap. BltFast already handles this by taking a temporary copy of the overlapping source rectangle, but that logic sits inline in BltFast's body, next to a file-local overlap test. The new blit would have to repeat it. I want the "copy the source if it overlaps its own destination" step in one place that both blits can use, and BltFast should behave exactly as it does today.

Today BltFast calls an anonymous-namespace helper, Overlaps(this, src, x, y, r). It returns false when the surfaces differ, and otherwise tests whether the source rectangle r intersects a rectangle of the same width and height placed at (x, y). On overlap, BltFast copies r row by row into a local vector, points sbuf at the copy, sets sstride to w and rewrites wr to {0, 0, w, h}. The later loops then read the snapshot. That block is tied to BltFast's locals, so the shader blit cannot reuse it.

I'll merge the test and the copy into one free function, ZxBlt_CopyOverlap. It takes a "same buffer" bool instead of two surface pointers, so callers compare pointers themselves. The buffer pointer, stride and rectangle are passed by reference, and the caller owns the vector so the copy lives as long as the blit. When there is no overlap it changes nothing, so BltFast can call it unconditionally. I'll declare it in the blit-loop header next to ZX_BLT_ARGS, with a <vector> include. I'm not making it a Z2DSurface member, because it works on raw buffers and strides in pixels, just like the loop signatures.

Edge cases. The intersection test uses strict comparisons, so rectangles that only touch edges are not copied. Sizes are computed in size_t and row offsets in ptrdiff_t, as before. r is in buffer coordinates, and it is the clipped rectangle BltFast already uses. Tests should pin down two things: a same-surface BltFast with overlapping areas in each direction matches a blit from a separate copy, and non-overlapping same-surface blits still go straight from the buffer with unchanged results. The same overlap tests should later run against the shader blit.